StrToXML is slow on large inputs because every character that needs a numeric reference is formatted through a QString::arg call. The parser escapes every '>' operator it writes, so this happens often. The output should stay byte-for-byte identical, just produced more cheaply.

Today, when `needsReference(c)` is true, `StrToXML` calls `reference(c)`. That function builds a `QStringLiteral("&#%1;")` and runs `arg(c.unicode())` on it, so each escaped character costs a temporary string, the placeholder parsing and the number formatting. `StrToXML` then appends that temporary to `out`. Because every '>' operator the parser writes passes through here, this per-character cost adds up. The set in `needsReference` is small and includes '<' (60) and '>' (62). I take the comment's claim that all of them are below 100 as a constraint to re-check against the full condition. Under that constraint I can write the five code units directly into `out` with no temporary string.

I'm not switching to a lookup of precomputed literals, because writing two digits covers the whole set generically. The edge case is a code below 10: the fixed two-digit form would emit a leading zero, where `arg` emits none. A code of 100 or more would also be written wrongly. So the characters in `needsReference` must all stay two-digit. A test should pin the exact output for each referenced character, for example "&#60;" and "&#62;", mixed with the existing "&#38;" path.